The channel count and the "shared channel" value, meaning a note known only by its key, belong to NoteExpression today. Yet they describe the MPE channel layout, which MpeSettings already defines. Code that only deals with MPE channels has to reach into NoteExpression for them. These values should live with the MPE settings, so there is one source for channel facts.

Right now NoteExpression declares sharedChannel and channelCount, both equal to 16. MpeSettings already states that channels are indices 0 to 15 and holds lowerMaster, upperMaster and maxMembers. In the implementation file, isChannel bounds-checks against NoteExpression::channelCount. noteChannel falls back to sharedChannel for non-members, and noteCutoffTerm branches on sharedChannel. SynthEngine also reads NoteExpression::sharedChannel for voice defaults and for choosing the bend factor. That splits channel facts across two types for no real reason.

I'm moving both constants into MpeSettings and defining sharedChannel as channelCount, so it is one past the last real channel by construction. I'll replace every use here, in the header's channels array, and in SynthEngine. I'm not leaving aliases on NoteExpression, so that one name stays in use. Some file that used the constants only through NoteExpression probably needs an include check. The values don't change, so behaviour should be identical. Existing tests should pass unchanged. A static check that sharedChannel is outside the 0 to 15 range is worth pinning.